A stray letter in a numeric column of an invoice row (NCM, weight, volume, values, packages) makes that row count as empty. For an already-stored invoice, saving then deletes it instead of letting the field validator reject the entry. A non-numeric invoice id is also silently treated as not stored.

Today invoiceRowFilled, and the save's own invoiceRowOccupied, ask positiveInRowTest. That helper goes through numberInRowTest, which turns a non-numeric text into 0. So a row whose only content is "x" in a numeric column looks empty. The checks skip it and the save deletes the stored invoice. invoiceRowStored uses the same test on kId, so an id like "abc" reads as 0. The save would then store the invoice a second time. I'll replace both helpers with one filledInRowTest: a value counts if it is above 0 or is a text that is not a number at all. The checks, the save and the item row tests then agree, and the column's validator gives its own message.

The id column gets different handling. No validator covers it, so guessing either way is wrong. invoiceRowStored and the document-id tests move to positiveNumber, which probably fails on a non-numeric text rather than treating it as 0. Null and empty still normalise to 0, so they still count as blank. Tests should pin down two cases: a stored row holding only a letter is not deleted, and a bad id ends in the trap with the database untouched.